The login form carries its own screen-centring logic that snaps it to the centre of its screen every time it is shown, overriding wherever it was left. Placement should follow the same rules as the application's other forms, with no special case for this one.

Today TfrmLog overrides showEvent. On every show it moves itself to the centre of screen()->availableGeometry(), then calls Form::showEvent. The comment justifies this: the main window, which the dialog would otherwise centre on, is not shown yet when login runs. The cost is that the form ignores any position it already has on a second show, and it always uses the widget's own screen, not whichever one the user is on. I would rather let Form, or the platform layer that opens modal forms, decide placement for every window. I still need to check that centring with no visible owner ends up somewhere sensible, because that was the reason for the override.

The change itself is small. I remove the override and its declaration in the header. The QScreen include is then unused, so it goes too. The constructor wiring for the buttons and the EnterKeyFilter hooks is unaffected. The login tests are being rewritten to drive the form without showing it: they call PrepareModal, set the two fields, call btn_okClick and check ModalResult. They should pin down the matching rules, a trimmed name and the whole password compared without regard to case, and not window geometry.